Inserting a table whose total height or width reaches the sheet's far cell edge yields a broken table, because cells at that edge are not treated as belonging to it. For example, 400 rows at height 80 is enough. Such a request should be declined, with no insert tool left active, rather than producing a malformed table.

Today InsertTable in the other file takes the dialog's TableChoice and clamps column_width up to kLeastNewColumnWidth and row_height up to kMinCellSize. It then calls SetPendingTable and picks the Table insert tool, so the next click places the table. Only the cell-count message guards the size. Nothing checks the total extent. Rows times row_height, or columns times column_width, can reach kFarCellEdge, and cells there would not count as the table's. The natural place to check is right after the clamping, so the product uses the sizes that will really be applied. I compute it in int64_t so a large product cannot overflow. Returning before SetPendingTable leaves no pending table and no armed tool.

The test in TheTableDialogChoosesThePlacementOfANewTable should cover this. After the many-cells case it selects the select tool, then answers the dialog with 400 rows of height 80. It expects insert_tool_current(ToolKind::Table) to be false. It keeps the existing cancelled-dialog check afterwards. I should probably check whether 400×80 really reaches kFarCellEdge.